The tests for shared objects and for resyncing sharing counts each build their own registry scaffolding: a vendor key, SharedDLLs values, the "Shared Objects" counter key, and a folder to hold files. One helper should serve both suites so their key naming and cleanup cannot drift apart.

Today `SharingProduct` lives in an anonymous namespace in the shared-objects test. It names its vendor from the process id plus a static counter, and its destructor removes the vendor key and every SharedDLLs value it set. The resync test's `SharingSetup` repeats most of this by hand: its own `TestFolder`, a vendor named from the process id alone, its own `CounterKey`, `SetDll` and `SetCounter`, and manual `CloseRegKey` calls. I am declaring `SharingProduct` in this kit header next to `TestDatabase`, with `CounterKey(kind)` added, and moving the bodies into the kit source. There the name counter becomes a single `InterlockedIncrement` counter instead of a static inside an inline function.

`SharingSetup` then derives from it. It pushes its file into `dlls` so the base destructor removes that SharedDLLs value, and its own destructor removes only the list key. It needs to tell "no value" (-1) apart from zero, while the base `Dll` and `Counter` return 0 for a missing value. So its long-returning readers get new names, `StoredDll` and `StoredCounter`, and its call sites pass the file and the "Shared Files" kind explicitly. The resync table should still pass unchanged, with each run under a fresh vendor name.